The reservation-card sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. An include is out of sorted order, and the trailing comments on the grid-row struct are misaligned. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise in review. The files should be brought in line with the configured style so that the check passes and running the formatter again changes nothing. Behaviour, SQL text and the public interface must stay exactly as they are.

Today these files are wrapped for a wider line than the formatter now allows. In `SchedaPrenotazione::APRI`, the `Rows` construction for `SCUO_CLASSE` keeps `db` and the `QStringLiteral` on one long line. So do the extra-list title lookup built from `kColonneTitolo` and `kJoinTitolo`, and the `bound::scalar` calls on `TB_USATO`. `applicaPrenotazione` has a long nested ternary for `COPERTINA`. `CONSEGNA_CODICE_A_BARRE` packs a `bound::scalar(...).toInt() > 0` test into the same line as `ok &&`. `leggiAcconti` builds its `Rows` on one line. The neighbouring files have the same problem: the save code, the reassignment code with `#include <QHash>` sitting between project headers, and the header whose `RIGA_SCHEDA_PRENOTAZIONE` comments are aligned one column short.

Nothing here is a logic fault. The cause is that the style rules and the checked-in text have drifted apart. Probably the column limit was narrowed, and maybe include sorting was tightened. The right outcome is whatever the formatter produces under the current configuration, applied to every file it flags.

I'll run the formatter over the whole files rather than rewrap them by hand. Hand edits would likely miss some of the choices it makes. Examples are breaking right after an opening parenthesis and putting `db` on its own line, indenting a chained `.toDouble()` under `bound::scalar(`, and splitting a ternary before `?`. If I miss one, the check would still fail, and the next person to touch the file would get the leftover churn. Tweaking the configuration to fit the old layout is the other option, but that goes against the reason for the new limit. The include move is just the sorter putting the angle-bracket `<QHash>` after the quoted project headers, and I'll accept that as it comes.

The one spot that needs real care is string literals. In `PRENOTAZIONI_RIASSEGNABILI`, one SQL fragment ends up split into two adjacent literals, "...INNER JOIN " and "TB_ANAGRAFICA ON ". Adjacent literals are joined by the compiler, so the query only stays the same if the trailing space stays on the first piece. I'll check each multi-part `QStringLiteral` for that, and for any operator-precedence effect on the `+` chains around `kColonneTitolo` and `kJoinTitolo`. Other rewraps only move whitespace between tokens. That includes the `if (ok && ...)` condition, the `SCRIVI_LOG(...).arg(...)` chain and the `sql += automatico ? ... : ...` assignment, and their meaning is unchanged. The struct members keep their names, types and default values; only the comment padding moves.

The rest of the reservation module, and anything else the formatter flags, should be reformatted at the same time. A partial pass leaves the check red and splits the whitespace churn across several reviews. I'll keep this separate from any functional edits so that a reviewer can confirm it is whitespace-only, for example by diffing while ignoring whitespace and seeing that only the literal split and the include move remain.

For verification, the existing reservation tests should pass unchanged. They cover opening a card, barcode delivery, extra-list additions and saving, and those tests are what would catch a literal losing a space. On top of that, the formatter should run in check mode on these files and report nothing. A second formatter pass should produce no output, which pins down that the result is idempotent and that the configuration, not hand choices, decides the layout from now on.